The two database benchmark programs, one on generated sources and one on the real FreeDict dictionary, each keep their own copy of the in-memory baseline. That copy holds the model structure, the nearest and exact lookup, the translation copy, the substring search, the phrase grouping and the mean-translations helper. The copies are identical and can drift apart without anyone noticing, and then the baseline ratios in the two programs stop measuring the same thing. I want one shared baseline for both benchmarks, so that their numbers stay comparable and a fix to the baseline reaches both at once.

Right now the synthetic benchmark defines MemoryModel locally in its anonymous namespace, with words, normalised keys, translations in stored order and a KeyComparator. Next to it sit FindInModel, TranslateFromModel, UpperCase, SearchModel, FirstTranslations, TranslatePhraseWithMap and MeanTranslations. The real-dictionary benchmark starts with the same MemoryModel and FindInModel text, word for word, and probably the rest as well. Each baseline is meant to mirror a database operation: FindEntry through lower_bound with the database's comparator, GetTranslation into a TranslationResult, HeadwordSearchWorker through case-folded substring matching, and PhraseTranslationWorker through greedy grouping of up to kMaxPhraseGroup words. Two copies of that mirror mean two places to keep faithful to the engine.

I am moving all of it into a header, bench/memory_model.h, and including it from both programs. A header fits because both targets are small benchmark executables. A shared source file or library would mean build changes for code this size, and header-only means the build only needs the folder that holds bench/ on the include path. Keeping the helpers file-local and copying any fixes by hand is exactly the drift the task wants to stop. The functions need to be inline or sit in a namespace that cannot clash at link time, since a header's definitions land in every source file that includes it. I should keep them in namespace quillon so the call sites compile unchanged.

After the move, the synthetic bench no longer needs <cstring>, collation.h or headword_index.h directly, because memcpy, strnlen, NormaliseHeadword, ToUpperLanguage2 and kHeadwordBufferSize are all used only inside the model code. The header has to include those itself: <cstring>, <algorithm>, <atomic>, <string>, <unordered_map>, <vector>, collation.h, headword_index.h, dictionary_database.h for kMaxQueryLength and TranslationResult, and phrase_translation_worker.h for SplitPhraseWords, SeparatePhrasePunctuation and kMaxPhraseGroup. I also need to check whether kNextMarker and kLanguageEnglish come from headers the model can include. The real bench drops <sstream> and its kFileNames table and picks up writer/database_writer.h, probably because it now takes the file names from the writer. It still includes collation.h and <cstring>, so it may use them outside the model, and I shouldn't strip those without checking.

The header comments in both files gain a pointer to memory_model.h, so a reader knows where the baseline lives. The behaviour stays as it is. FindInModel still clamps to the last key when lower_bound runs off the end, truncates the query at kMaxQueryLength, and in exact mode compares both sides through ToUpperLanguage2 and returns -1 on a mismatch. SearchModel still skips the kNextMarker headword. TranslatePhraseWithMap still skips "???" entries and removes everything up to and including ": ". FirstTranslations still keeps the first translation for homographs, because emplace does not overwrite. MeanTranslations still returns 0 for an empty model.

The main risk is a subtle difference between the two copies that merging would hide, for example one program comparing exact matches with a different upper-casing. I will diff the real bench's remaining helpers against the synthetic ones before deleting either copy. Any real difference becomes a parameter rather than being silently unified.

For verification, both benchmark targets should build with no duplicate-symbol or unused-include warnings. The baseline counters should match earlier runs: the same nearest and exact hit counts, the same listed counts from SearchModel, and byte-identical phrase output against the database worker on the fixed kPhrase. A small check could also confirm that FindInModel and DictionaryDatabase::FindEntry agree on a sample of queries in both modes, which pins the shared baseline to the engine it mirrors.